The fuzzer that checks logged and unlogged variable expansion agree gates the comparison on input size alone. A short input can still expand into a very large text, and then the logged run is slow. Only results small enough to log cheaply should be compared, without losing coverage of the unlogged path.

Right now the harness sets compare to size < 256. It runs the logged pass first, then the unlogged one, and traps if the narrow or wide results differ. Input size is the wrong measure. Environment values that name other variables can blow a short input up to large output. With logging on, every replacement logs the whole text, so the logged pass costs far more than the unlogged one. Expansion is now capped at one mebibyte, but that cap is still too big to log once per replacement.

So I reverse the order: log = 0 first, then log = 1. That way the unlogged results in narrow[0] and wide[0] are known before I decide whether to run the logged pass. I skip it, returning 0, when the input is 256 bytes or more or either result is longer than 4096 characters. Since that early return is the only way past the comparison without both passes, the trap no longer needs the compare flag. A run that reaches the end has always done both passes and must match.